In the calculation dialog, the "Data To:" list does not reliably show the channel that Calculate actually writes. An operator formula such as "Ch7 + Ch8" writes into its left operand, but the list keeps showing another channel. Choosing an operator formula from the history does not move the list either. A typed text that gets refused can still change the destination used by the next formula. Users should always see, before and after Calculate, the channel being overwritten. A refused text should change nothing, and each saved action should keep its own destination when the action list is run.

Today cmdOk_Click hands Formula itself to ParseFormula. Whatever the parser writes into it stays there, even when the text is refused afterwards. For an operator form the parser probably sets DstCh from the left operand before it finds the error, so "Ch1 + Ch2 Ch3" can leave Formula.DstCh pointing at Ch1. The next function formula would then write there instead of into the channel the list shows. The same thing happens when the text parses but CheckFormula or CollectSelectedBlocks refuses it: Formula has already been overwritten. There is also a second problem. Nothing moves cboChDst to the operator's destination, so after "Ch7 + Ch8" the list still shows whatever the user picked.

My fix is to parse into a copy. I seed its DstCh from cboChDst->currentIndex(), so a function's text writes into the list's channel, and the parser may override that with an operator's left operand. If refusal.Message is set, I show the message box with the copy's channel in the title and return, leaving Formula untouched. Otherwise I swap the copy into Formula with std::exchange, keeping the old value. If CheckFormula(true) or CollectSelectedBlocks fails, I restore the old value. Only once everything passes do I set cboChDst to Formula.DstCh, wrapped in Loading so the list's own change handler does not react, and then run Calculate.

Validating a copy before committing is simpler than trying to undo the parser's partial writes. The check and the block collection read Formula directly, which is why the swap-and-restore is needed. The other option would be to sync Formula.DstCh from the list's change signal. That would still let a refused parse leak its left operand, and it would fight with the list being moved programmatically.

cboFormula_Click has the same gap. Its copy starts from Formula, so its DstCh is whatever the last formula left there, not the list's channel. I seed it from cboChDst too. After a successful parse and check, I set the list to Formula.DstCh inside the Loading block that already exists. An operator entry from the history then moves the list at once, and a function entry leaves it where it is. Running the action list should probably not touch the list or the formula box. Afterwards, a typed function should go to the list's channel, not to the last action's destination. Seeding from the list on every Calculate should give that, but I still need to confirm how the action-run path treats Formula.

The test needs a document where the channels differ visibly. I plan recorded Ch1-3, Ch7 and Ch8, and three blocks with different lengths and codes. It should run a sequence of calculations:
- Function texts into the list's channel.
- An operator that must move the list to Ch7.
- A parse refusal after the left operand was read.
- A refusal by the check (Ch17), and an operator form without a value.
- History picks of both kinds.

For each refused text it should check for one message box, an unchanged list, no new action and identical data. For each accepted one it should check the list index, the "&Undo (ChN)" caption, the new action's DstCh, and that only that channel changed. Requantised results are compared within 2e-3, and all other channels exactly.

Finally, the test replays the whole action list with the list set elsewhere. Each action must write its own DstCh, and the list and formula box must keep their values. A last typed "Abs(Ch1)" must then land in the list's channel, Ch12.